Right now every layer reports failure its own way. The CLI wraps failures in a variant that carries an exit code and a message. The reference database returns its own error type. The batch station source uses ad-hoc answer triples. Each boundary needs hand-written conversion. I want one shared failure and result type across these layers, so that failures keep their kind, such as a database failure meaning exit status 4, without repeated get_if plumbing.

Today this header declares CommandFailure, a struct holding an exit code and a message. It also declares databaseFailure, which turns a refdata::DatabaseError into exit status 4. openCommandDatabase and chooseStation return std::variant of a value or a CommandFailure. Callers like listReferenceData and the batch station source unpack these with get_if and get. The database layer meanwhile returns refdata::Result with DatabaseError, so every caller converts between the two. I am moving everything to util::Result and util::Failure from util/failure.h. The failure carries a Kind, for example Database or InvalidInput, and not a raw exit code. The mapping from kind to exit status then probably lives in one place.

With that, CommandFailure and databaseFailure go away, along with the <variant> include. The chooseStation comment now names the Database kind for a missing name or code. Callers test !result and then use *result or result.failure(). The database interface and the test fakes switch to util::Result too. Tests should pin down a few things. A missing station code must still yield exit 4. A database error from the fake must surface as the Database kind. A batch whose output is its own database must still stop with exit 2.